When an attachment is saved under a name that already exists in TENPFIL, the folder reuses an earlier copy only if it holds the same content; otherwise it saves a numbered copy. With many copies of one name, comparing every copy in full is costly. Copies that cannot match should be ruled out cheaply. However, a copy that matches only in size and in its first 4 KiB must never be taken for the same content, or a different attachment would silently replace the mail's own file.

Comparisons of a new attachment against earlier copies of the same name should go through a shared content-matching helper. Its header, mail/parse/content_match.h, probably exposes the head length as kHeadBytes, which I want to use in this test. The approach is that size and head decide only which files are worth reading in full. The decision itself still rests on the whole bytes. The existing test SavingManyPartsOfOneNameReadsEachCopyOnce pins the cost side: each copy is read once. It says nothing about correctness when two files share a size and a head. That gap is where a shortcut could slip in unnoticed.

So the new test builds two contents of equal length: kHeadBytes of 'h' followed by 100 bytes that are either 'x' or 'y'. Saving x gives a.bin and saving y gives a(2).bin. Saving y again must land on a(2).bin, and saving x again must land on a.bin, so the lookup finds the right copy in both orders. Reading TENPFIL\a.bin afterwards must still return the x content, which shows the first file was never overwritten. The writer lambda reports failure if g_mime_stream_write writes short, so a broken stream cannot pass the test by accident. I depend on the new header and its constant. I also need to check that the folder code compares full contents whenever heads agree.